The same small helpers exist in several copies across the tensor code. The check that turns a negative dimension into a positive one and rejects out-of-range values is written out separately in several places, including inline in `sum(dim)` and again in `mean(dim)`. The routines that walk a strided tensor in row-major runs also exist in more than one form. In the reductions file, `max()` and `min()` are near-identical copies. I want one definition of each, so dimension checks and error behaviour cannot drift apart. Results and error messages must stay exactly as they are.

Right now `Tensor::sum(int64_t dim, bool keepdim)` adds the rank to a negative `dim` itself and throws `std::out_of_range("dim out of range")` when the result is still outside `[0, r)`. `mean(dim)` calls `sum` first, which rejects a bad dim, and then repeats the negative adjustment before calling `size(dim)`. At least two other source files each carry a private `wrap_dim(int64_t, uint64_t)` with that same logic and message. Two strided-walk helpers also exist, both named `for_each_run` but with different signatures. One takes the tensor and does its own merging of size-1 and contiguous dimensions. The other takes a `Layout` that a separate `compact` pass produced. These are moving into one shared layout header together with `wrap_dim`, and I am switching this file over to the shared `wrap_dim`.

In `sum`, the shared `wrap_dim` returns `uint64_t`, so I cast it back to `int64_t`. The loop over dimensions compares against the signed `r`, which stays. `mean` keeps relying on `sum` to reject a bad dim first. After that it passes `wrap_dim(dim, ndim())` straight to `size`. That second call cannot throw, because `sum` has already validated the same value. I still need to confirm that the shared `wrap_dim` throws the same exception type and message as the inline check, because callers may match on it. For a rank-0 tensor, `r` is 0, so every dim is rejected, which matches today.

`max()` and `min()` differ only in the comparison passed to `scan_extreme` and in the empty-tensor message. I'll pull the shared body into an anonymous-namespace template, `extreme`. It takes the tensor, the message and the comparator as a template parameter. A template rather than a bool flag or a `std::function` lets each lambda still be inlined into the scan. The body stays as it is: `ensure_contiguous`, a throw when `numel` is zero, `visit_dtype` over the element type, and `scalar_result` in the tensor's dtype. It reads `t.dtype()` where it used to read `dtype()`. The comparators are kept exactly as they are, `best < v` for max and `v < best` for min, so tie and NaN behaviour does not move.

The other files drop their local copies and include the shared header. Their call sites then use the shared `Layout` / `compact_layout` / `for_each_run`. `fill_` on a non-contiguous tensor now returns early on zero elements before computing the layout. Tests should cover the following:

- `sum` and `mean` with negative dims and keepdim both ways.
- `std::out_of_range` for dims equal to the rank or below minus the rank.
- The exact empty-tensor messages for `max` and `min`.
- `max`/`min` on non-contiguous inputs.
- Strided `fill_` and copies, including empty and single-element views.